Our DSP tests check "output is bit-identical to input" by hand, with raw memcmp calls that hard-code the sample count. The count has to be kept in step with each buffer's length, and the same idiom is repeated across the filter, chorus and bit-crush tests. I want this comparison to read clearly, and to follow the buffers' actual sizes so it cannot quietly compare the wrong number of bytes.

In the filter tests, the check that channels 0 and 1 match, that channel 2 is left as the input, and the disabled pass-through check all call std::memcmp on getReadPointer with a literal 512 or 128 times sizeof (float). If a buffer length changes and the literal does not, the memcmp compares the wrong span, either reading past the data or missing part of it. The chorus and bit-crush tests use the same pattern. So I'm adding two helpers to the shared testsupport header. sameChannel compares one channel of each buffer, gets the byte count from getNumSamples, and fails if the lengths differ. identical checks that the channel counts match and then runs sameChannel on each channel.

I'm keeping the comparison as memcmp, not a float == or tolerance check, because these tests are meant to prove bit-identity. That means NaN payloads and signed zeros still count. The header will need <cstring>. The filter test then just asserts these helpers with EXPECT_TRUE. The downside is that a failure only reports false, where before it showed the memcmp result, which wasn't much more useful anyway.